The disk code for the older Windows family, its header and the device tests do not follow one layout. Pointers are written with the star next to the name (`void *out`), trailing comments have one space before `//`, `public:` and `private:` sit flush left, and calls are wrapped at a narrow width that the rest of the project no longer uses. This makes diffs noisy and reviews slower. I want these files brought to the project's current layout: star next to the type, two spaces before trailing comments, access specifiers indented one space, and wider lines. Behaviour must not change.

Right now the older-family disk code writes every pointer with the star next to the name: `clDisk *FindW98DiskOfDriveIndex(clDeviceList *disks, int index)`, `uint8_t *GetDriverDcbList(DWORD *size)`, and `auto *disk = static_cast<clW98Disk *>(o)` inside the list walks. Trailing comments have only one space before them, as in the note on `Dcb` and the 48-bit mask comment in `GetBiosSizeInBytes`, and the namespace closes with `} // namespace`. Two `DevDeviceIoControl` calls, one in `GetDriverDcbList` and one in `GetBiosDriveParams`, are split across two lines with aligned continuation. The class declarations in the header and the test fixtures put `public:`, `protected:` and `private:` at column zero.

None of this is a bug. The logic is fine, but the style is older than the one the project has settled on: pointer and reference bound to the type, two spaces before a trailing comment, access specifiers indented by one, and a wider line limit. Each time someone touches these files, they either reformat by hand and mix real edits with whitespace, or leave the old style and the files drift further. I want to do the reformat once, on its own, so later changes to the DCB list or the drive-record walk read clean.

I'll let the formatter rewrite the files rather than edit by hand. Hand edits would miss cases like `const Case &c` in a range-for or `SimPort &port` in a test, and the point is that running the tool again changes nothing. The wider limit is why the two `DevDeviceIoControl` calls become single lines, and why the `AddDcb` helper in the older-family test rewraps its parameter list at a different place. The long `MarkUnlistedDisksGone` inner loop already sits on one line and stays that way. I am choosing not to reflow comments or rename anything, because that would no longer be a pure layout change.

The risks are small but real. Only whitespace may move, so every `static_cast`, the `& 0xFFFFFFFFFFFFull` mask, the `reply[0]` count loop bound and the `1 + 4 * i` offsets must come out identical. The `uint8_t reply[20]` array parameters keep their form. Comments must stay attached to the same statements: the "this family's disk list holds only these" note on the cast, and the "unaligned on purpose" note on `PutLe32(&dcb[219], 512)`. The `MaxListRounds` and `MaxDriveRecords` constants and the `bufferSize` start value must keep their values.

The header changes with the source, because the declarations of `GetDriverDcbList`, `GetBiosDriveParams`, `GetBiosSizeInBytes`, `FindDiskByDcb`, `AddListedDisks`, `MarkUnlistedDisksGone` and the class members should match their definitions. The older-family tests and the USB tree tests get the same treatment, since they share the fixture style and the pointer declarations. Other files that still use the old style probably need the same pass, but I'll check which ones before widening the scope.

No new test is needed, because no behaviour changes. The existing tests are the check. The DCB list still needs a reply size of 13 for three disks and 37 for nine. The USB-parent promotion of a SCSI disk and the drive-letter chain mapping D: to the first disk should still hold. If they pass unchanged and a second run of the formatter leaves the files untouched, the change is what it claims to be.